The plugin sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some long calls overrun the column limit or wrap unevenly. The files should match the standard style so formatter checks pass and real changes aren't buried in whitespace noise.

In this file, the include for "plugin/base/message_box.h" sits above "plugin/base/box_tags.h", which breaks alphabetical order. The AskYesNo call in FlowStoryIntoBox is wrapped so its continuation aligns under the opening parenthesis, and that doesn't match the column-limit wrapping style. I'll swap the two includes. I'll break the call after the open parenthesis and give every argument the same continuation indent, splitting the long prompt string as before. Behaviour stays the same: the message text, the title "FolioSet Ver(2.0)", and the early return 0 on a "no" answer are untouched.

Other files have the same problems: reordered message_box includes, a main header that should come first, and lines past the limit. So this is a formatting pass across the codebase, not just this file. Nothing functional changes, so there's no new test to write. The check is that the code still builds and the formatter reports no further changes.